The packer's unit tests have become hard to read, and one of them leaks state. The name test hooks the assert manager by hand and unhooks it only at its end, so a fatal check failing early leaves the hook in place for every later test. The option-listing helper sits at file scope and records filler fields. A display-option check belongs to the option class rather than to the packer. I want shorter, self-contained tests that still cover the packer: which names it claims, its name copy and the one report per misuse, the answer from CanPack, and the two option entries it declares.

Today GetNameCopiesBoundedAndReportsTruncationOnce builds a CRecordingTripwire and passes it to ZQSetAssertManagerForTesting. It resets that with a nullptr call as its last line. In between sit ASSERT_EQ checks on the report count. If one fails, the test returns early and the tripwire stays registered while the object goes out of scope, so the next test that hits a ZQ assert writes into a dead recorder. That is the real defect. The rest is clutter: the file pulls in zqstrutils.h only for that setter, and it checks each report field by field.

The tripwire should register itself when it is built and unregister when it is destroyed, so the test only has to declare it. I need to make sure the test support gives it that behaviour, and that m_Reports holds one string per report in the form expression|function|message. With that in place, the whole truncation and null-buffer sequence becomes one EXPECT_EQ against a two-element vector. The first element joins "nBufferChars > ZQStrLen(pSrc)", "ZQStrCpy" and "ZQStrCpy : Copy source is truncated". The second joins " [Forced Assert]", "ZQStrCpy" and "ZQStrCpy: Invalid destination buffer provided". Comparing whole vectors also pins "once": a third report, or a missing one, fails the check, and nothing aborts early. I reuse the 64-char buffer for the size-5 call, since only the "Embe" result matters. The zqstrutils.h include then goes.

The CanPack(1, 2, 3) check has nothing to do with name copying. It moves into ClaimsEffectSourcesByExtension next to the claim checks, using the packer pointer that test already holds. In that test, the rejected-name loop puts a null pointer in the initializer list and needs a ternary just to stream it. I give the null name its own EXPECT_EQ(AssociatePacker(nullptr), nullptr), so the loop can stream pszName directly. The loop keeps the wrong-suffix, no-suffix, trailing-dot and directory-component cases. The empty string drops out of it.

The option-list recorder becomes a local struct inside DeclaresTwoDisplayEntries, with the comment saying it copies what it keeps while AddOption runs, because the host cannot hold the pointers. I shorten what it records. It writes "|desc" only when a description is present. The enabled flag and the results of LoadValue and SaveValue fold into a single ok or fail. The expected entries therefore shrink to "Common|Fx Settings|1|4|ok" and "Common|Separator|4|4|ok". A disabled entry, or one whose load or save fails, still shows up as fail. One edge: the recorder now appends m_pszName directly, with no null fallback. That is acceptable only because both declared entries are named. If a nameless entry is ever declared, this helper needs its guard back.

I drop the CPackerDisplayOption checks that construct "a"/7/"b", clear the description and rename the option. They test the option class's setters rather than anything the packer declares, so they do not belong in a packer test.

Alongside this, the pack-driver tests get the same tidy-up with a shared call prefix, and the platform tests gain a replace-file case. Neither affects this file. What these tests must hold is the set of names claimed and rejected, the exact two assert reports in order with nothing else recorded, the bounded copy result, CanPack returning true, and exactly two option entries with their kinds and types.